Every QoS 1 message the gateway hands to the broker is acknowledged anonymously today. The journal of alarm conditions has no way to learn which of its entries the broker has taken, so it cannot mark single entries as delivered, and it cannot safely drop them after an outage or a restart. The broker connection should report which message each acknowledgement belongs to.

Right now MosquittoPublisher::publish calls mosquitto_publish with a local mid and throws it away. onPublish already receives the mid from libmosquitto, but it only posts the bare acknowledged() signal back to the object's thread. The journal-driven sending in Gateway needs to map a broker message id to a journal entry id, so it has to get the mid out of the publish call and back again from the PUBACK. I move the body into a private publishMessage that writes the mid through an out-pointer. publish keeps its signature and discards the id, and publishTracked fixes QoS at 1 and returns it. The base class gets a default publishTracked that reports 0, meaning not followed, so other publishers need nothing more.

In onPublish I capture mid in the queued lambda and emit messageAcknowledged(mid) before acknowledged(). Listeners that recount in-flight messages then see the specific entry first. publishTracked zeroes *id before the not-connected early return, so a refused hand-over never leaves a stale id. The existing comment about a QoS 1 message queued just as the link drops still applies. Whether such a message's mid stays valid across reconnection, and whether its later PUBACK arrives with the same mid, needs a look. A test with the recording publisher should check that ack(id) marks exactly that journal entry delivered and sends the next pending ones.